The tests cannot tell whether the tool's CSV output begins with a byte order mark. The program-running helper only gives back stdout decoded as UTF-8, and decoding drops a leading mark. The locale-aware CSV test needs the raw bytes so it can confirm that spreadsheet users get the mark.

Right now runProgram reads standard output once, decodes it with QString::fromUtf8 into ProgramRun::output, and throws away the bytes. The CSV printer is about to emit QChar::ByteOrderMark ahead of the header. UTF-8 decoding drops a leading mark, so a test that looks only at output cannot see it. Stripping it there is still useful, because every existing check that compares lines or splits on separators keeps working without special handling. So I keep output as it is and add a second field, outputBytes, that holds the stdout bytes exactly as read. output is then decoded from those same bytes, because the stream cannot be read a second time.

The rest of ProgramRun stays the same: errors are still decoded, and exitCode is still -1 unless the process finishes normally. Keeping the stored bytes and the decoded text in step costs nothing. The test helper that wraps runProgram probably needs to pass outputBytes through as m_outputBytes, which still needs a look. The new CSV test should assert that the raw output starts with EF BB BF, while the decoded lines start directly with the captions.